When the game window runs several days, such as a full season, the main window can come to the front during the run and end up in front of the game window. After that, the run's progress and questions, and the finished game window itself, sit behind it. The game window should stay in front for the whole run and after it ends. A user who switches to another program during the run should be left alone.

Right now `Games::Guarded` runs the command, removes the event filter, clears `busy_` and may close the window. Between days, `BetweenDays` only calls `QApplication::processEvents()`. Nothing brings the game window back when another window of the program takes the front during a day, which the main window probably does through its activation handling as progress windows come and go. So I want a small helper that I call between days and once the run has finished. It raises the window and activates it only if some window of this program is active and isn't this one. That leaves two cases alone: when no window of the program is active, the user has switched to another program and shouldn't be pulled back, and when a modal box is open, its question has to keep the focus.

I'd rather fix this on the game window than only suppress the main window's activation, because other activations could still slip in. A test should run a full season and, on each "waivers" hook, record whether the game window is active and then activate the main window. It should then check that the game window was in front after every day and is active again at the end.